Setting the equation or matrix text on a balance host copies the whole text, even when the caller has just built it and has no further use for it. A matrix can run to millions of characters, and the copy briefly stalls the window. Hosts should be able to take over a text they are given without copying it.

Today BalanceHost's SetEquationText and SetMatrixText take a const Text&. Every implementation therefore copies: BufferHost assigns into equation_ and matrix_, FormController's EngineText::Set copies into text_, and the test RecordingHost does the same. The caller typically builds the new text fresh and discards it afterwards, so that copy is pure waste. With a large matrix it costs the UI a noticeable moment. I want the interface to take Text by value, so a caller can move a temporary in and each host can move it into place. I prefer this over adding rvalue overloads, which would double both setters on the interface and in every override.

Each override must change its signature to match. BufferHost and RecordingHost move into their members, and they need <utility> for std::move. EngineText::Set also takes Text by value and moves into text_. FormController moves into it while balancing. When not balancing, it still passes the text to view_.SetControlText unchanged, and I leave that path alone. I will also leave a comment on the interface explaining why the text is taken whole. Other implementers of BalanceHost probably exist and still need a look. Tests should pin down that a value set on a host comes back unchanged, through both the balancing and the non-balancing paths.